When an oriented image is drawn at its natural size but shifted by a whole number of pixels, so the canvas shows a crop of it, the resampler does not take its exact copy path. Today only the case where the picture fills the canvas exactly, with no offset, gets the pixel-for-pixel copy. Crops at whole-pixel offsets should also come out as the exact pixels under the canvas, in every orientation and pixel layout, and match the drawing engine byte for byte. Crops are common when panning or tiling, and they should be exact and cheap.

Today `drawOriented` takes its 1:1 branch only when the destination rect sits at the origin, matches the oriented size `alongX` by `alongY`, and the canvas is exactly that size. It then runs `copyTurned` (or the generic swizzle loop) over all `sw` by `sh` stored pixels. A destination at negative whole offsets with the same size is still 1:1, since each canvas pixel maps to exactly one stored pixel. But it falls through to the general path, which is slower and not obviously byte-exact.

I'll widen the condition. The destination size must still match the oriented size. The canvas origin in the picture, which is minus `d.x()` and minus `d.y()`, must be integral and non-negative, and the canvas must fit within the picture. Then I find the stored sub-rectangle under the canvas. Canvas x runs along stored u, or along v when `at.swap` holds. Where the orientation reverses that axis, the start is counted from the far end, as `alongX - wx - cw` (or `alongY - wy - ch`). I offset the source pointer to that window, keep the full `stride`, and hand `copyTurned` the window's own width and height, which are `ch` and `cw` swapped when the sides swap. This reuses the existing copy kernels and `Placement` unchanged, rather than adding a separate crop routine. Because the canvas lies fully inside the picture, every output pixel is still written, so the storage needs no clearing. Windows that reach past the picture or sit off the pixel grid still go to the other paths.

The test needs to pin down every orientation and every layout. The noise image is stored so that it always shows 45 by 37. Windows to cover: the full image, offsets on one axis only, a single corner pixel at 44,36, and an interior strip. The output must equal both the shown pixels cut directly and the engine's `drawn` result. A window past the edge must still match the engine, whichever path handles it.